The code has static-analysis warnings for declarations that spell out a type the initialising cast already names. These should be cleaned up across the speaker code and the other sources and tests so the checks run quietly. Behaviour must stay exactly as it is.

In Speaker::msUntilIdle and Speaker::sound, the current time is read as `const double now_ms = static_cast<double>(SDL_GetTicks64())`. The type appears twice, and the linter flags this. The fix is to declare the variable as `const auto` and keep the cast. The cast is what makes the value a double, so the arithmetic with soundEnd_ms_, kWakeful_ms and length_ms is unchanged. So are std::max and the ceil rounding in msUntilIdle. Dropping the cast and writing plain auto would give an integer type, which std::max with soundEnd_ms_ in sound would not accept, so the cast has to stay.

The same kind of edit goes into the other sources and tests: the speaker test's start time, the PSF Unicode value, the scaler's column index, and loop counters that begin from a cast. I'm fixing the neighbouring warnings in the same sweep, such as reserve calls and emplace_back. No new test is needed, because the existing speaker timing test already checks that sound returns an end time of at least start plus the tone length.